The desktop test harness can only wait for some past status-bar text to contain a string. Tests of the find bar and context menus need to check what the status bar shows right now, not what it showed earlier. The log's comment should also say that it records "Find:" and "Menu:" lines.

The harness reads the program's status log through `status_texts()`, which returns every text shown, one per line. `status_shows()` waits until any of those lines contains a string. That is enough to prove a text appeared at some point. It cannot tell whether a later text replaced it. The new find-bar counts and context-menu items are written into the same log as "Find: ..." and "Menu: ..." lines, so a test checking the current count needs the most recent line only.

I'll add `status_now()`. It reads the log, drops one trailing newline, and returns what follows the last remaining newline, or the whole text if there is none. An empty log gives an empty string. Parsing the existing file avoids a second hook in the program. I'll also update the comment on `status_texts()` to mention the Find and Menu lines. A test should check that after several texts are logged, only the last one is returned.